The picture kit can only draw grown-up figures, and their arms are fixed, so scenes cannot show a child or someone holding, reaching or pointing at something. Pictures need child-proportioned figures and arms that can be posed and line up with where a figure's shoulders are.

Today figure() draws every person with adult proportions: head radius h*0.13, shoulders at h*0.72 above the feet, hips at h*0.38, half shoulder width h*0.19. There is no way to draw a smaller, big-headed child, and a caller has no way to place a posed arm that meets the body, because the shoulder position is worked out inside figure(). I plan to add a trailing child flag defaulting to false, so existing calls keep adult proportions. I will also add a static shoulders() that returns the pair figure() uses, though figure() keeps its own copy of the numbers. Alongside it goes an arm() that draws a quadratic shoulder–elbow–hand limb with a sleeve covering the first sleeveEnd fraction, default 0.75.

The file-local rotated() helper in the implementation can become a shared rotatedPath(), probably for posing. For checks: with child=false, existing figures should render exactly as before, and a child figure's arms should meet the shoulders that shoulders() reports.